When settings loading is refused because the program runs as root, the caller is not told why. The out-parameter for the error keeps a stale or zero value. Callers and tests cannot tell that the file was refused as root rather than failing a read. It should report permission denied in that case.

Today LoadSettingsFile clears the IniFile and returns false as soon as RefuseSettingsAsRoot(s) says no. It never touches *error, so the caller's sys::Error stays whatever it was, usually 0. The unreadable-settings test then expects c.err, which only holds when the run is not refused. When the test runs as root and the settings path is a link to a device, the refusal path fires first and the expected error no longer matches. The fix is to set *error to EACCES, when error is non-null, before returning false on refusal. That needs <cerrno>. I use EACCES because it already means "not allowed". I could have left error untouched and special-cased the tests, but then every caller would have to guess.

The settings-file test should branch on whether s.RefusedAsRoot is non-empty. When it is, it expects EACCES, and otherwise the case's own error. The save message and the untouched file size must still hold. The CLI end-to-end test should accept either the "refusing to run as root" message or the "cannot read" one.